When an update is applied, the clear-up of old versions deletes every version folder except the one in use and the one being kept. It does this even when a program started from one of those folders is still running. That program loses its window module and its updater while it runs. The wanted behaviour is that a version folder with a running program stays until a later clear-up, after the program ends. A program that starts while its folder is being removed should learn that the folder is gone.

Right now `running_copy_of` checks the `versions/NAME/bin/` layout inline and then derives the root. `clear_versions` walks the versions directory and calls `remove_all` on every name not in the kept set. Nothing tells the clear-up that a program is still using a folder. I want a cheap marker that is tied to the process and needs no cleanup if the process crashes. An flock on the version directory fits: every started program takes a shared lock and keeps the descriptor open until it exits. The clear-up tries an exclusive, non-blocking lock and skips any folder it cannot lock. A pid file would go stale after a crash; a lock dies with its holder.

To support this, I pull the layout check out of `running_copy_of` into `version_folder_of`, so startup can reuse it, and add `hold_version_folder`. That function opens the directory with O_CLOEXEC, so the lock does not leak across exec, and retries flock on EINTR. The awkward case is a start that races a clear-up: it blocks on LOCK_SH while the remover holds LOCK_EX and deletes the folder. So after the lock is granted I fstat the descriptor and report ENOENT when st_nlink is 0. Startup can then exec the version `current` points at instead.

Tests should pin down three things. A held folder survives apply and a first finish, with `needs_finishing` still true. It is removed by a later finish once the holder ends. A waiter blocked while the folder is removed gets ENOENT.